The candidate-address check in the setup wizard now runs in the background instead of blocking a tick. Cancelling therefore leaves a gap. Today, pressing Cancel in the progress dialog, or in the address confirmation, stops the flow timers and puts the socket back into discovery mode. An address check that is still running is left alone, so its verdict can still arrive after the user has cancelled. Cancel should end every part of a running flow, including any pending address check. The cancel tests should state this.

The cancel handlers share a helper, stopFlowTimers. For a non-idle flow it stops the SetupFlow timer and the Wizard timer and sets the socket mode to Discovery. onAddressConfirmCancel also resets the flow state and closes the progress dialog if it exists. Candidate testing now starts a check through the host and gets its verdict later, and the wizard tests feed that verdict in with deliverCheck. So a check can still be outstanding when the user cancels, and nothing in the cancel path tells the host to drop it. A late verdict could then land on an idle flow, or on a flow the user has already restarted.

The fix belongs in the shared helper rather than in each handler. Both cancel paths have to give up the check, and they already share the stop sequence. I'll have the helper call host.abandonAddressCheck() after setMode and rename it to stopFlow, since it no longer only stops timers. Abandoning runs only inside the existing isIdle guard, so an idle cancel stays a no-op. The address-confirm cancel still closes the progress dialog afterwards.

The expected call lists in the cancel tests need abandonAddressCheck after "setMode 4", and before "closeProgress" in the address-confirm case. In the setup-flow cancel test, "setMode 4" is no longer the last call, so the check moves to the second-to-last call. The wizard-run cancel test needs the same ordering. The include order gets tidied at the same time.